The MQTT sink instance's status figures say nothing about a disk spool. When an instance is configured with a spool directory, operators and the run tool cannot see where it spools, whether the spool is healthy or has failed, or how much it holds: payloads, bytes, age of the oldest one, and what was dropped by its bound, replayed, skipped as bad records, or lost to write failures. The status should report all of this for spooled instances and report nothing for instances without a spool. The counts must stay consistent with the existing figures.

The instance status is a set of atomics and swapped-in text slots. The worker writes them and the host reads them through Figures(). The only way payloads enter the counts today is PayloadTaken(), a relaxed increment of payloads_taken, one per payload. Figures() reads payloads_taken first so that derived differences are never negative. With a spool, the worker takes a whole batch off the host queue into the spool at once. I need a bulk increment, and it must pair with the spool's figures. If a reader sees N more taken, it must also see those N in the spool's payload count. Otherwise "waiting" or "spooled" could momentarily lose payloads. So PayloadsSpooled(count) does a release fetch_add. The worker calls it after SpoolReport has stored the figures, and Figures() reads the spool object after payloads_taken.

For the report itself, I keep the figures in relaxed atomics. The directory and state go through the existing Text slots. To avoid churning allocations every pass, I remember the last stored strings in worker-only members, told_spool_dir and told_spool_state, and store again only when they change. spool_configured is stored last with release. It is true when the directory is non-empty, and when it is false SpoolObject() gives null. oldest_age_s is null when the spool holds no payloads.

The header needs spool.h for SpoolFigures. The host side needs a SinkSpool parsed from the "spool" object, and the run tool's progress and summary need to show it. Tests should check these cases: spool is null without a spool_dir; the fields appear with a spool; the state text is updated when it changes; and taken minus spooled never goes negative under a concurrent read.